When a backup run is paused, the worker threads that prepare destination files ahead of time keep running. They keep enciphering and preparing files while the rest of the run sits still. Pause should stop that background preparation too, and it should still give way to a stop request, so that a paused run really does no further work.

Today `PrepareAhead::prepare` checks `shared.stop` once before it begins a job. The cipher's `pump` callback checks it again at each 64 KiB and throws `Stopped` when set. Nothing in either place knows about a pause, so a worker preparing a file ahead carries on while the run is paused. The pause gate, `platform::WorkPause()`, is what the copy crew, the piece relay and the packer now wait on while the run holds it. This file needs to pass through the same gate. I call `WorkPause().Pass` with a predicate that reads `shared.stop`, so a stop during a pause releases the wait. I place it before the existing stop check in both spots, so a stop that ends the wait is still reported as an interrupt or a `Stopped` throw.

Waiting only at job start would leave a large file enciphering through the whole pause. That is why `pump` also passes the gate, at the same granularity it already uses for stopping. A test should pause the gate while an ahead job is mid-cipher and check that no further chunk is produced. It should also check that stopping during the pause ends the job with `kErrInterrupted` or the `Stopped` throw, not a hang. `ResetProgramState` resets the gate between tests.